When the ranking window evaluates every ordering (all, or those the patterns select), the orderings come in plain lexicographic order. The rotations of one ordering are scattered far apart, so an exact evaluation, which solves rotations together, has to keep a huge number of sets in memory. The ranking should produce the same orders and bit-identical figures while needing to remember only a few sets at a time.

Today the every-ordering OrderSource steps through std::next_permutation over all nine positions in next(). For each ordering it writes the text and keeps it if there is no filter or selectOrder accepts it. In that order, rotations of one ordering are spread across the whole run. The test hints at this: the exact evaluator needs rememberedSets around 40320 for lexicographic input. I want an opt-in mode that keeps the default path intact. In that mode the constructor fixes batter a first and permutes the rest, which gives one representative per rotation set. It sorts each set's rotations and records the first one the filter selects as the set's key. Sets with nothing selected are dropped. Then it sorts by key, so sets are met in the same order lexicographic enumeration would first meet them. That keeps set numbering, and so the exact figures, unchanged.

next() then emits each set's sorted rotations, filtered. The shared text-and-filter step moves into a selects helper used by both paths. OrderSelection needs a rotationsTogether flag, which SelectedOrders::open passes on and the ranking window sets for both ordering choices. A test should check that each new set's rotations have not appeared before. It should also check that the sorted output equals the lexicographic output, that there are 362880 unfiltered orders, and that results are memcmp-equal with a small rememberedSets. It should use patterns whose first selected rotation isn't the a-first one.